Walking a whole drive through the target shell items is slow. For every file, the current code resolves the containing folder and checks that it is a directory. It then resolves the full item path through the file system and re-reads the registry class of the file's extension. A folder with thousands of files repeats the same folder resolution and the same registry lookups thousands of times. The wanted outcome is that per-item lookups during a walk cost little, with the same results as today. The one accepted exception is that registry class changes made during the object's life need not be picked up.

Today GetItem does a lot of work for every single name. It calls files_.HostPath on the folder and checks is_directory on the result. It then calls files_.HostPath again on the folder joined with the name. After that it stats the result, and then calls ClassOf, which goes to the registry on every call to turn the extension into a description and a shortcut flag. A walker asks for every file of one folder in turn, so the folder work is identical from call to call. The class lookup only varies by extension, and a drive has few distinct extensions.

I'll split the class lookup into two parts. ReadClass keeps the existing registry logic. ClassOf becomes a cache in front of it: a map keyed by the case-folded extension, filled on first use, which returns a const reference. The key is folded because the existing code already folds the extension before looking it up, so "TXT" and "txt" must share one entry. Folding also covers the empty extension, which gives "File". References into a std::map stay valid across later inserts. Still, GetItem should copy the description into item.type rather than move it now, because the cached entry must stay intact. The trade-off is that edits to HKEY_CLASSES_ROOT made after the first lookup stay invisible to this object. I'll document that on the constructor so callers know to build a new object if they need fresh data.

For the path, I'll add HostPathOf, which remembers the last folder string and its resolved host path. The fast path joins the remembered host folder with the name as listed and stats it. If it exists, that is the answer. I restrict the fast path to plain names: no "." or "..", and no backslash or forward slash. Otherwise a simple join could escape the folder or skip the file system's own rules. When the fast path misses, for example on a case difference, trailing dots or blanks, or a name that does not exist as written, I fall back to the old full HostPath lookup and a status check. HostPathOf fills the file_status for the caller so the later is_regular_file test on links keeps working without a second stat.

I can drop the separate is_directory check on the folder, because an item that exists implies its folder exists. One subtlety: the fast path trusts a folder resolved on an earlier call. If the folder is deleted or replaced mid-walk, the stat on the joined candidate simply fails, and the fallback handles it. If the folder resolution failed, lastHostFolder_ is empty and only the fallback runs. The header needs the new members plus the filesystem and map includes.

Tests should pin down several things. Repeated GetItem calls in one folder return the same items as before. Names that differ only in case still resolve through the fallback. "." and ".." and names containing separators take the full path. A missing folder yields nullopt. Extension classes match regardless of case. A link that is not a regular file is still not read.